The header comment on the shared-string table says the text hash is only built after a load, when editing first needs it, so a workbook that is only read and searched never builds it. That is misleading for workbooks whose cells carry their own text, such as inline strings or legacy LABEL records. The comment should state accurately when the hash gets built, so that anyone judging the cost of loading or searching is not misled.

The comment says two things. Readers of a shared-strings list append entries without checking for duplicates. The hash is then rebuilt after the load, when the editing road first needs it. But cells that carry their own text, inline strings and LABEL records, are also stored by their text so that they share entries. That lookup needs the hash, and it happens during the load. So a purely read-and-searched workbook with such cells probably does build the hash, at the first such cell. I still need to look at the cell-reading code to confirm this.

I will rewrite the comment rather than change the behaviour. Deferring inline strings to after the load would complicate the reader, and sharing entries is the point. The new wording says the hash is rebuilt when a text is first stored by its text after the appended entries. That happens either through editing or through a self-texted cell during a load, including a search's load. Only workbooks whose string cells all name shared-string entries skip the hash. A test could check that no hash exists after loading such a workbook, and that one exists after loading a workbook with an inline string.